Callers that need to report a file's or folder's standard status record (creation, access and write times, size, allocated size, attribute bits) have no shared way to fill it from a host stat result. Each would have to rebuild that record itself. The result is duplicated logic that can drift apart. One consistent translation is wanted.

The header already has `host_attributes`, which turns a `HostStat` and name into attribute bits, and a host-time to FDATE/FTIME conversion that clamps to the 1980–2107 range. Nothing combines them into the FILESTATUS3 record from dosinfo.h. So I add `host_file_status` next to them, and the header has to include dosinfo.h. It fills the creation time from `btime`, the last-access time from `atime`, and the last-write time from `mtime`. `attrFile` comes from `host_attributes`, so the rules for read-only and dot-hidden stay in one place.

A folder reports 0 for both sizes. For a file, `cbFile` is the size truncated to ULONG. Rather than range-check inside, I leave it to the caller to refuse objects that are neither file nor folder, and files of 4 GiB or more. The comment states that contract. The allocated size is `blocks` times 512, clamped to 0xFFFFFFFF, because allocation can exceed the size. Tests should cover a directory's zero sizes, the clamping of allocated size, times that clamp, and the hidden and read-only bits.